Several sources, including the benchmark that times the views served over HTTP, are not laid out the way the project's formatter now lays them out. Expressions are wrapped earlier than the current settings call for, and some includes are out of order. A formatter check or run therefore reports differences, and real edits get buried in layout noise. The sources should match the formatter's output exactly, with no change to what any program or test does.

This benchmark's main copies the built program next to the indexed archive. It takes the path from KORVALEN_BIN when that is set, and otherwise from the application directory plus "/../bin/Korvalen". It then times the views in viewsServed, each a label paired with a form: getArchGridData over the whole year with paging off, and getReportGridData grouped by the minute. The logic is fine. The problem is layout. The ternary for built and both form initialisers are broken across lines at a narrower width than the formatter now uses, so the formatter would re-wrap them. The same holds elsewhere: the ArchiveManager constructor's initialiser list, the test data rows in TestArchive, a header's page declaration, and an include that sits out of alphabetical order.

I will run the formatter over the affected files and keep its output rather than re-wrap by hand. Hand edits drift from what the tool produces, and then the next format run touches the lines again. This means accepting the tool's choices even where they read oddly, such as form arguments aligned far to the right after a long label. Tweaking the settings to avoid that would be a separate decision and would reformat far more.

Nothing may change in meaning. String literals, key names and order have to stay exactly as they are. That includes the "paggination" spelling, which the server probably reads under that name. Reordering the includes in the test should be harmless, though it is worth building to confirm no header relied on the old order. The check afterwards is that everything builds, a formatter dry run reports no differences, and the tests and benchmark behave as before.